When Back is pressed while the dialog is listing a folder (the loaded log's root, or a folder the user clicked), it is treated like the user's search and gets blocked with a note. Back should instead end that short listing, close its population window and restore the dialog, then carry on. Listing is not the user's own work and should not stand in Back's way.

Today OnBack refuses whenever ScanRunning, ListBusy or LogJobRunning holds and shows a note under a ModalGuard. A folder listing sets ListBusy, so even the dialog's own quick listing blocks Back. I want Back to call session_.StopListingAndWait when only the listing is busy, then tear down what the listing put up: the population window, the override cursor, the disabled host and resultsTree_, the suspended fileList_ updates, and the focus hand-back. That teardown currently lives inline in OnListJobFinished. So I move it into a helper, CloseListingView, and call it from both places instead of duplicating it.

The risk is doing the teardown twice. Once Back has closed the view, the finish notification can still arrive and reach OnListJobFinished. That would call restoreOverrideCursor a second time and pop a cursor that belongs to someone else. A listingShown_ flag fixes this. OnResultsSelChanged sets it before StartListing. CloseListingView clears it and returns false if it was already clear, and OnListJobFinished then returns early without counts or end notices. Tests should check that Back during a listing goes on without a note, that the cursor is restored exactly once, and that no end message appears afterwards.